Two gaps in the socket layer. First, when nlAcceptConnection has taken a connection off the listener's queue and then cannot get memory for its record, that connection is closed and lost for good. It should instead stay queued and be accepted on a later call, with nlGetSystemError telling the caller there was no memory. Second, nlPollGroup can only report members that are readable, so a peer that closed behind unread frames looks the same as one that simply sent data. Callers need to ask for members whose connection ended, as NL_ERROR_STATUS, without losing any of those unread frames.

Today nlAcceptConnection checks that the socket listens, calls accept4 in a loop that handles the shortage cases, sets no-delay, and only then calls Register, which allocates the Socket with nothrow new. If that allocation fails, Register returns NL_INVALID and the accept path closes the descriptor. The peer sees its connection accepted and then dropped. The header says as much: the accepted connection is closed again. The cause is the order of the steps. By the time we find there is no memory, the kernel has already handed the connection over, and we have no way to give it back.

My fix is to allocate the record before calling accept. The listener keeps a spare Socket pointer. If it is null, nlAcceptConnection tries to allocate one, and if that fails it returns NL_NO_PENDING with lastSystemError set to ENOMEM, having touched nothing. I keep the spare across calls, so an accept that finds nothing waiting (EAGAIN) or hits EMFILE leaves it in place for next time and doesn't allocate again. Once a descriptor is in hand, I move the spare into Register through a new optional record parameter, and Register allocates only when it is given none. I do this under the listener's readLock, so two threads accepting on the same listener can't take the same spare. The Socket destructor must delete the spare, otherwise closing a listener leaks it. Register can still fail when the layer is shut down in the meantime. The caller then still closes the descriptor, and I need to check that Register frees a record it was handed on that path, since the layer owns it from that point.

I could instead have retried the allocation after accept, or kept a global pool. Retrying doesn't help when memory really is short. A pool adds shared state and locking, while one record per listener, held under a lock the listener already has, is enough.

For the poll, nlPollGroup rejects anything other than NL_READ_STATUS and hardwires POLLIN. To see an ended connection even when frames are still unread, POLLIN is no use, because it fires for the data as well. Peeking can't see a FIN that sits behind queued bytes either. POLLRDHUP reports exactly that the peer shut down its side, and accept4 shows we already depend on Linux. So I compute a wanted mask, POLLIN for read status and POLLRDHUP for error status, and a reported mask that adds POLLHUP and POLLERR. The flushing loop then asks for wanted plus POLLOUT on members with pending bytes, and it decides whether it is flushing by comparing against wanted rather than POLLIN. Both the early-exit check and the final collection use reported. Nothing is read by the poll, so frames stay in place.

The header comments need updating for the new enum and for nlAcceptConnection's ENOMEM case, and the notes on out-of-memory handling should say that an accept now takes nothing rather than closing the connection.

A test should connect two peers and put a frame on each. It then closes one peer. A poll with NL_ERROR_STATUS should report only the closed one, and NL_READ_STATUS should report both. Reading the closed socket should still give its frame and then NL_MESSAGE_END. The accept path under memory failure is hard to force in a test, but it would be worth checking by fault injection if the project has it.